A termination signal that reaches the program in its first moments, before it is ready for one, must not end it abruptly. Today there is no check that such an early SIGTERM leads to the normal shutdown: exit code 0, with the instance's running marker under the run directory removed so a later start is not refused as a second copy. This matters because service managers and scripts often stop a program right after starting it, and a leftover marker blocks the next launch.

The existing start-to-end test checks a clean run and that run/KovWmAppRunning is gone afterwards, but nothing covers a signal that arrives before the program has set up its signal handling. A plain kill right after start is a race. It may land after setup or before it, so a test built that way would pass or fail by luck. I want the early case to happen every time.

To get that, the child should inherit a signal mask with SIGTERM blocked. I can do that with QProcess::setChildProcessModifier and pthread_sigmask, then send SIGTERM with ::kill as soon as waitForStarted returns. The signal then sits pending until the program takes it up. This also means the program has to deal with a signal that is already pending at startup, or one blocked by an inherited mask. If it never unblocks or reads it, the test hangs rather than passes. How the program does that still needs a look on its side. Probably it has to collect pending signals deliberately instead of relying on the default disposition.

The test builds its environment the same way the other process tests do: ZELVO_ROOT, ZELVO_APPDIR, the message-box log, the offscreen platform and LC_ALL=C. It hands the process to m_processes so the fixture cleans it up, and waits through Finish. It should pin two things: the exit code is 0, and the running marker no longer exists. The file also needs signal.h for kill and the sigset calls.